Our probe connects to an MCP server, initializes, and asks only for the first page of tools/list. It also offers an older protocol version. A server with resources, resource templates, prompts, or tool lists spread over several pages therefore looks thinner than it is. I want the probe to offer the newest protocol version and list everything the server declares, following cursors up to a fixed page limit. Partial problems, such as a refused listing, a listing that times out, pages that were cut off, or a missing protocol version, should appear as readable notes and not fail the whole probe.

Today the stdio probe writes three lines: initialize with protocolVersion 2025-06-18, the initialized notification, and tools/list when the server declares tools. Only that one tools/list answer is read. The success case carries the server name and the tool names, and nothing records what went only partly right. A server that pages its tools, or that offers resources and prompts, loses all of that. The HTTP probe works the same way, and it sends 2025-06-18 in every MCP-Protocol-Version header.

The change has three parts. First, the initialize request should offer 2025-11-25. Over HTTP, every request after initialize should carry the version the server actually agreed to, so the header is no longer a constant. Second, after the handshake the probe sends one list request for each declared capability: tools/list, resources/list, resources/templates/list and prompts/list. All of them go out at once, with ids counting up from 2. Each response's nextCursor is then followed with a new request. In the rich case the tools page-2 request therefore gets id 6. I send everything up front rather than one listing after another because a slow server would otherwise cost one timeout per listing. The listings should share a single time budget. For HTTP, a server that answers initialize and then hangs should cost one request limit, not four.

Because the answers come back in any order, matching answers by id becomes central. wait_for_answer should already skip string ids, fractional ids, negative ids and non-objects. It must now also skip a message that has an integer id and a method, because that is a request from the server such as roots/list, even when its id happens to equal the one I'm waiting for. I'll add that case to the existing test, ahead of the real answer.

Third, what goes wrong along the way becomes notes on the details, not failures. A listing that times out gets the note "tools/list gave no answer: the time for the listings ran out." A listing the server refuses gets a note quoting the error object, for example the prompts/list refusal with -32601. A server that does not report a protocol version gets "The server did not say which protocol version it speaks." A server that never stops paging is cut off at a fixed page count, which is 20 going by the "endless" mode's expected note, and gets a note saying only the first 20 pages were read.

For the details themselves, the rich server's results should include the negotiated version, the instructions, the raw capabilities, and tools with their description and inputs, each input marked required or not. Resources without a name are dropped. The result should also carry resource templates by uri and a timing for each phase.

For tests, the fake stdio server needs "rich" and "endless" modes. The rich behaviour should come from one script that the HTTP fake shares, so that a single helper, expect_rich_details, checks both transports. The stdio test should pin the order of every line sent and the exact text of each list request. The no-tools, null-tools, tools-silent and no-info cases should each state the exact notes they expect, including an empty list where there are none. The endless test should check that the tool count equals the page cap and that the last tool is tool-19. The HTTP tests need their header expectations changed to the offered version on initialize and the agreed version afterwards.